In the OBD simulator window, what a screen reader announces does not reliably match what the window shows. The status line and the summary should be read by their current text, with "Status" and "Summary" as their descriptions. The Start/Stop toggle should be announced by its current caption. Ticking the negative-respond box, or the protocol boxes in the response editor, through assistive technology rather than a mouse click should change the settings just as a click does. Without this, a user relying on assistive technology hears stale labels, and their choices may be silently lost.

Today the simulator dialog tests only check that each numbered control has a non-empty `accessibleName()`. Both the opening test and the editors' size-and-naming test do this. That check passes just as well when a name is pinned on a widget and hides what it shows. A status label named "Status" would pass, yet a listener would hear "Status" instead of "Stop" or "Waiting Requst...". A button with a fixed name would keep saying "Start" while its caption reads "STOP". So the current test cannot catch the defect the user actually meets.

I want the checks to ask what assistive technology would really announce, not what property happens to be set. The shared accessibility support header provides `AnnouncedName`, which resolves a widget's name the way a screen reader would: a pinned name, otherwise the visible text, otherwise a caption it is labelled by. I switch the two existing non-empty checks to it. Controls that get their name from a caption or their own text then still count, and controls that truly have nothing still fail. The other console tests move the same way, so the suite checks one notion of "announced".

Next I add a test that drives the window through assistive technology alone. The status label must announce "Stop" and carry "Status" as its description. The summary must announce exactly its `text()`, which begins "ECU as ISO9141-2   Baudrate: 10400", and carry "Summary" as its description. This pins down the split between what a value shows and what it is.

For the Start toggle, I press it through `QAccessibleActionInterface::pressAction()` rather than `click()`. I check that it is announced as "Start" beforehand, "STOP" while `g_ProtocolRunning` is 1, and "START" after it is pressed again and the run ends. I also wait for the tester peer to finish and for the status to be heard as "Waiting Requst...". That proves the announced name follows the changing label text and is not a snapshot taken when the window opened.

The toggles are the subtler part. The accessible toggle action probably flips the check state without emitting `clicked`. If the dialog updates its settings only on click, the box changes on screen but `g_EcuSimNegativeRespond` does not. The test toggles the negative-respond box twice and expects 0, then 1. Testing both directions catches a handler that only sets or only clears the flag. In the response editor, reached through the modal runner when Add Responds is clicked, I expect `protocolBits` to start at 127. Toggling boxes 1282 and 1290 should leave 127 with bits 0x01 and 0x40 cleared. I also reject the dialog so nothing else is saved.

What else has to change still needs a look in the dialog code itself. Pinned names on the status and summary labels probably have to become descriptions. The Start button must not keep a fixed accessible name. The checkbox handlers likely need to react to a state change rather than a click. Any such handler must not fire spuriously when the dialog sets boxes from the stored item on opening. The companion tests elsewhere check for exactly that with signal spies.